The tests for waiting on the drive after activation cover too little. Three cases are missing. First, on the maker's driver, the drive can accept the Firmware Commit and then have the reset that starts the new image refused before it is sent. Second, a lost commit answer can arrive as a time-out and not only as an I/O error. Third, a drive whose commit answer was lost can come back on its old firmware. Each case needs a test that fixes the update's result and the revision the drive reports. Without them, the rule for when to wait and how to judge the answer can drift without anyone noticing.

Two tests cover the waiting. AStageThatFailedBeforeItsActivationIsNotWaitedFor runs a table of Case entries. Each entry fails one control with ERROR_IO_DEVICE and expects firmwareUpdateFailed with the old revision, both when the drive answers afterwards and when it stays silent. AnActivationWhoseAnswerWasLostIsWaitedFor serves the commit, or the reset after it, and then fails it with ERROR_IO_DEVICE for 1 + 2 * identification controls. It always expects completedSuccessfully and the new revision. Both hard-code the error and the expected outcome, so none of the new cases fits yet.

The first missing case is on the maker's driver. The commit goes through and the following reset is refused before it goes out. I model the refusal as ERROR_INVALID_FUNCTION on the control after the commit, not served, so answerLost stays false. The drive has taken the commit, so it keeps the new image in its slot and goes on running its old firmware. I read the README, under what the system does not do, as treating an accepted commit as an update, given an image file. So the answered run should report completedSuccessfully on the old revision, and the update asks for a restart. The silent run should still fail, because nothing answers. The reset never went out, so there is nothing to wait for. That is why this case belongs in the "not waited for" test.

I don't want a second near-copy of that test. Instead I add two fields to Case: error, defaulting to ERROR_IO_DEVICE, and answered, defaulting to firmwareUpdateFailed. The existing entries keep their meaning unchanged, and only the new entry overrides them. Its before lambda returns the commit index plus one. That points at the reset, and the maker's driver's control order makes the reset the next control. The revision assertion stays on oldRevision for every entry, including this one.

In the lost-answer test, the per-case struct gets an error and a backOnItsOldFirmware flag, which computes the expected result and revision. A time-out (ERROR_SEM_TIMEOUT) on the inbox driver's commit has to be waited for just like an I/O error. A served request whose completion never arrives is exactly what a time-out looks like. The reverted case shows the opposite of the first test's README rule. Here the commit's answer was lost, so the tool cannot know that the commit went through. A drive that comes back on its old revision is therefore a failed update, reported on that revision.

The reverted case needs a road named "NVMeInboxDriverReverted" with a machine whose drive falls back after activation. I build its machineJson with marlux::testing::machineFor and DriveKind::Careless. That road and drive kind probably need adding or checking in the test support. The production side needs a look too. It must count ERROR_SEM_TIMEOUT as a lost answer, tell a refused reset apart from a lost one, and apply the README rule only when the commit's answer actually arrived.

The tests should fix these outcomes. A refused reset after an accepted commit ends in success on the old revision when the drive answers, and in failure when it is silent. A timed-out commit is waited for and ends on the new revision. A lost commit followed by the old firmware fails on the old revision.